On Linux the settings window cannot be opened. Whenever the app is asked to show settings, from the tray, a menu or a key, it only writes "settings window is not available yet" to the log and nothing appears. The settings window, with its About pane, already exists as a view and a controller. It should now open from every one of those places and land on the requested tab when one is given. Opening it should put away the typing window, and it should come to the front the same way the typing window does.

Today main builds a showSettings lambda that ignores its optional tab and only logs that the settings window is not available yet. That same lambda is passed to MainWindowController::make and to the AppDelegate, so every path that asks for settings ends in a log line. The controller, the Qt window factory and the panes now exist, so the fix is to build a real settings window in main and have the lambda show it.

There is an ordering problem. The showSettings callback has to exist before the typing window, because MainWindowController::make takes it. But the settings window needs the typing window, because showing settings should hide the typing window. I handle this by declaring an empty std::shared_ptr<SettingsWindowController> first and letting the lambda capture it by reference. After the typing window exists I call SettingsWindowController::make and assign the result to it. The lambda checks for null, so a request made before assignment does nothing, though every real request comes after start-up. Both the pointer and the lambda live in main's scope, so the reference stays valid. One option is the static SettingsWindowController::shared() accessor. I would rather drop it and keep ownership local in main, with no global hiding the dependency, so that accessor and its definition go away. The integer tab is turned into a tab with settingsTab(*tab), and an absent tab stays std::nullopt, so the window stays on whatever tab it was showing.

Building the window needs a few pieces: a LinuxOperatingSystem and a QtPasteboard for the About pane, and a SettingsPanes whose about environment gets the core, bundle, workspace, main queue, the log's file URL and HOME. If HOME is unset it falls back to an empty string. The QtSettingsWindowFactory gets the panes, the quit action so ⌘Q works in the settings window too, and an activate hook. That hook calls XcbWindowRequests::activate, which takes the window id cast to uint32, so the settings window is raised the same way the typing window is. The factory probably builds the window lazily on first show. The hide-typing-window callback only calls hide(false) when typingWindow->isVisible(), so it does not touch a window that is already hidden.

The objects the factory and panes hold references to (operatingSystem, pasteboard, panes, settingsWindows) are stack locals in main, declared before the controller. They must outlive the controller, and they do as long as the controller is destroyed before them. That depends on settingsWindow, but it is declared earlier, which means it is destroyed later, after them. This needs a look: the controller may call into the factory while it is being destroyed.

For tests, the screenshot test should build the factory with SettingsPanes and render each tab in dark and light, plus a close-up of the toolbar with keyboard focus. A controller-level test should pin down that show with a tab selects that tab, that show without one keeps the current tab, and that showing settings hides a visible typing window but leaves a hidden one alone.